Tidy this test file to match the project's style rules. The standard headers are not in alphabetical order, and one test attaches an assertion to a one-line `if` with no braces. Lint and format checks should pass cleanly without changing what any test checks.

The standard include block currently lists csignal, functional, atomic, thread. The atomic header is out of order, so it belongs before csignal. Moving it changes nothing at compile time, because these headers do not depend on each other's order. In StoreLockWaitsOnWhileTheHolderKeepsChangingTheStore, the line `if (lock) EXPECT_TRUE(released) << ...` puts a gtest macro under a braceless `if`. The EXPECT_* macros expand to statements that can interact oddly with an unbraced `if`/`else`, and style checkers usually flag this pattern.

I could rewrite the check as `EXPECT_TRUE(!lock || released)`, but that would change the failure message and make the assertion harder to read. Wrapping the existing statement in braces keeps the same condition, message and streamed text. The test logic stays the same, so no new test is needed. The existing test passing as before is enough.